The settings dialog does not follow the monitor's resolution. On a monitor scaled above 96 DPI, or after the dialog is dragged to a monitor with a different scaling, the tab icons stay at their small designed size. The raised edge around the tab area is drawn at designed coordinates, so it no longer lines up with the tabs. The direction name labels and the drag figure keep the sizing and drawing made for the old resolution. The dialog should look the same at any scaling and should redraw itself correctly when it moves between monitors.

Today `WireFrame` loads every tab icon through `LoadIconPicture` at a fixed `kTabIconSize` of 16 pixels. `Form_Paint` takes `fraTab(0).Bounds()`, inflates it by 2 and hands it straight to `DrawEdge`. The form layer now tracks a per-form `Dpi()`, offers `Scaled` for ints and rectangles, and calls a virtual `Form_DpiChanged` after it relays out the controls and fonts. So the controls already move and grow, but everything this dialog draws or sizes itself stays at 96-DPI numbers.

For the icons, I want to ask for the scaled size, not stretch a 16-pixel bitmap. Each icon resource holds images for the usual scalings, so asking `LoadIconPicture` for `Scaled(kTabIconSize)` picks the matching one. I'll mark the constant as designed pixels. I'll move the loading out of `WireFrame` into a small `ShowTabIcons` helper. The form's resolution is set in `Load` before the window is created, and `Form_Load` runs at the end of `Load`, so calling the helper from `Form_Load` means the size is right from the first show. The same helper serves the DPI change. For the edge, the bounds are probably in designed pixels. So I inflate by 2 designed pixels first and scale afterwards, and the margin grows with the resolution.

When the resolution changes, my override does the following. It reloads the icons. It resets each direction label from 1 to `kArrowCount` by passing its current text back through `SetNameLabel`, which probably fits the label for the new font. It clears `DragImage` and redraws direction 0 unselected and `SelectedDirection` selected, so the drag figure is rebuilt at the new pixel size. Then it calls the base `Form_DpiChanged`, which by default takes the suggested rectangle. Keeping the base call lets the window size itself the standard way rather than this dialog computing its own outer size. The drawing helpers probably come from `dialogs/drag_figure.h`, which needs including. I should check that `DrawDirection` and `SetNameLabel` read the current `Dpi()` and not a cached value. I also need to see what happens when `SelectedDirection` is 0, because it is then drawn twice, and the selected draw must come last.

A test should load the dialog at 144 DPI and confirm that the tab pictures are 1.5 times the designed size and that the painted edge encloses the scaled tab frame. It should then simulate a DPI change and check that the icons are reloaded, the drag figure is redrawn with the selection kept, and the window takes the suggested rectangle.